Several windows show spare parts in a table with the columns 备件编号, 备件名称 and 备件规格, and each window builds that grid on its own. I want one shared way to get such a grid, so the headers, column order and row identity stay the same everywhere.

This file reads parts through readCatalogue and readParts, which return plain QList<SparePart> values. Nothing here gives callers a table model, so each view probably wires up its own grid and repeats the header strings and the column mapping. RowsModel is a generic template that takes headers, a cell function and an id function, which makes one small factory beside the data functions the natural fix. It is better than a dedicated QAbstractTableModel subclass per type. I am doing the same for condition items in their own file, whose rows have no id and so return 0.

newPartRowsModel maps column 0 to bh, column 1 to mc and anything else to bz. Its id is p.id, and it passes an empty fourth argument and the parent. The header has to include the RowsModel header. A test should check the three header texts in order, that each column shows the right field, and that the row id equals the part's id.